The codebase still uses the old prefixed naming style. Types carry T/I/Tmdi prefixes (TPlayers, TPlayer, TTeamNames, TPoolSession, IFrame, TmdiBrackets). Members and free functions are capitalised (Name, Picks, Id, IndexOfId, RoundOfGame). Newer code around them uses plain type names and lower-camel members and functions. This mix makes the code harder to read and search.

I want the whole project on one convention: plain type names and lower-camel member and function names, with no change in behaviour. The exported CSV and HTML picks files must stay byte-for-byte the same.

The picks export code takes the player list and team names under their old names, TPlayers and TTeamNames, and the session as TPoolSession. It reads entries through TPlayer's capitalised fields: Id, Name, Tiebreaker, Paid and Picks. It finds the results entry with IndexOfId and counts the games per round with RoundOfGame. The functions around these calls already use the newer style: writePicksCsv, appendCsvField, players.count(), names.cellText. So one line can mix two conventions, and that mix is what I'm removing. Nothing here is broken. The cost is readability, plus the friction of guessing which style a given name uses.

The rename is purely mechanical. TPlayers becomes PlayerList and TPlayer becomes Player. TTeamNames becomes TeamNames and TPoolSession becomes PoolSession. The fields become id, name, tiebreaker, paid and picks. IndexOfId becomes indexOfId and RoundOfGame becomes roundOfGame. I'm choosing PlayerList over a plain "Players" so the type doesn't read like the players variable everywhere it's declared. I'm not adding compatibility aliases for the old names. Aliases would let the old spellings creep back in, and a single pass leaves one name per thing.

The rename only works if every user moves in the same step, because the declarations change with it. The bracket sheet window uses Player::name and Player::tiebreaker to size its edit boxes, and that class and its controls are being renamed too. The picks import reader fills a Player through readLine using ImportTable, TeamNames and SheetPicks. The transfer tests build entries with MakeEntry and set tiebreaker, paid and complete. PicksImport is also used there. I still need to sweep the rest of the project for any remaining T-prefixed or capitalised uses, including saving, printing and scoring code. A missed spot fails to compile rather than misbehaving, so the compiler does most of the checking.

Some things must not change. The results entry, found through ResultsId, is still skipped in both exports. PickOutcomes still returns early when indexOfId gives a negative index. The CSV still begins with the UTF-8 byte order mark, writes ",Yes" or ",No" for paid, and leaves empty cells for invalid team codes. In the HTML, each round header still spans the count of consecutive games whose roundOfGame matches, and each cell's class still comes from the won and lost outcomes. None of these conditions or strings needs editing, only the identifiers they use.

One subtle point is the sizeof expressions on the name and tiebreaker chars arrays. The import reader uses them to refuse names that are too long, and the sheet uses them to set box lengths. Renaming the fields keeps those sizes as they are, so the limits stay the same.

Testing-wise, the existing round-trip test is the one that matters. It exports entries with awkward names, a negative tiebreaker, a mix of paid values and an incomplete entry. Then it reads the file back into a fresh pool and compares the sheets. It should pass unchanged apart from the renamed identifiers. That same test also checks that the results entry is not exported. The refused-line test pins down that import messages and columns are unaffected.